The helpers that find the newest "Hardcopy*.pdf" in ~/PDF and wait for a print job's PDF to be finished live privately inside one test file, in its anonymous namespace. Other printing tests need the same wait-for-the-printed-PDF logic. They should be able to use it from the shared test header instead of copying it.

Today HardcopyPdfs lists "Hardcopy*.pdf" files in the home PDF directory. WaitForNewPdf polls every 200 ms for up to 30 seconds. It returns the first file name not in the "before" list, once `lpstat -W not-completed -o` prints nothing and the file's trimmed contents end with "%%EOF". Otherwise it returns an empty string. Both are in an anonymous namespace in one test source, so no other test can reach them. I move them unchanged into the shared header that already holds the inline RunTool helper. I mark them inline because the header can be included from several translation units.

The header then has to include what these helpers use: QFile, QTest for qWait, QElapsedTimer and QDir. The old test file still needs to compile. Its remaining uses probably now resolve through the header, but its includes are worth a check. The behaviour should stay exactly the same, including the 30-second limit, the "%%EOF" check and the empty queue check. A test should confirm that the existing default-printer test still finds its PDF through the moved helper.